When the sample preview is switched to show the background through, the key colour (the colour of the picture's bottom-left pixel) is cut out through a 1-bit pixmap mask. Pixels that match the key in colour but differ in alpha are missed, and the cut-out may not show consistently, including in what Displayed() reports. Every pixel of that colour should show the face colour beneath, however the image is stored.

Today Rebuild() turns picture_ into a pixmap and, when transparent_ is set, attaches a QBitmap mask built with createMaskFromColor, keyed on the pixel at (0, height - 1). That comparison uses the full QRgb, alpha included, so a pixel whose RGB matches the key but whose alpha differs is not treated as key. A pixmap mask is also a separate 1-bit add-on whose handling probably depends on how the pixmap is later painted or read back. I would rather put the transparency into the image itself. I convert a copy to Format_ARGB32 so every scanline is plainly QRgb, compare only the low 24 bits against the key's RGB, and set matching pixels to 0 (zero alpha). Then the pixmap carries its own alpha and needs no mask, so the QBitmap include can go.

The opaque path stays simple: return the plain pixmap early. The empty-picture case still returns before any of this. Tests should check that, with transparency on, pixels of the key colour show the face colour, including ones whose alpha differs from the key, while other pixels stay as they are. With transparency off, the output should match the source. It is probably worth a look at how Displayed() composes the result to confirm it now picks up the alpha.